Both history stores, SQLite and Postgres, each keep a hand-rolled item-name-to-key cache: a mutex next to an unordered_map, locked separately on every lookup and insert. The same pattern is repeated in each lookup and insert path. The cache should be one shared, self-locking piece, so that the two stores cannot drift apart in how they guard it.

Today keyOf and findKey in the SQLite store open a scope, take keysMutex_, and copy the string_view into a std::string just to search keys_. On a hit they return the key. On a miss, keyOf takes writer_->mutex, looks the item up or inserts it, then takes keysMutex_ again to emplace the key. The Postgres store repeats all of this, and also fills the map in open(). The "leaf" comment on keysMutex_ is the only thing that records the lock ordering. I am moving this into one type that owns its lock and gives find(string_view) returning an optional key and add(name, key). The stores then hold an ItemKeys member and stop touching the mutex directly. findKey can assign the optional straight to its out parameter, and keyOf dereferences it.

The behaviour must stay the same. A hit returns without touching the database. A miss in keyOf still takes the writer mutex, and a miss in findKey still takes the reader mutex. A key added after an insert must be visible to later finds. add is probably emplace-like, so a race where two threads insert the same name should keep one entry. Tests should check that a hit, a miss followed by add, and a heterogeneous string_view lookup all return the right key.